The effect panel dialog gets only the main window handle and the engine when it opens. Several things the panel does, though, belong to the enhancement-mode state that lives with the main window. Stepping to the next or previous preset, syncing the mode radios from a loaded effect record, updating the wide-stereo and reverb flags, and handing focus back all need that state. The panel should be able to ask the mode controller for these directly, so the radios and flags stay consistent with what the panel does.

Today `ToggleEffectPanel` and `OpenPanelFromArrow` call `w_.dialogs->OpenPanel(w_.window, w_.engine)`, so all the panel holds is an HWND. Anything it wants to change in the mode flags or radios has no path back to `CEnhancementModes`, and that is where `flags_`, `ShowRadios`, `ApplyPreset` and the host live. Probably the dialog currently pokes the window by other means or duplicates the logic.

I'll make `CEnhancementModes` implement an `effects::PanelOwner` interface and pass `*this` to `OpenPanel`. The panel still needs a parent window, so `PanelParent()` returns `w_.window`. That replaces the bare HWND instead of adding a second parameter. The other overrides are thin. `StepPreset` feeds `effects::SteppedPreset(w_.options->SavedPreset, direction)` into `ApplyPreset`. `ModesFromRecord` maps the `EffectParams` fields (lastEqOn, crossoverOn, qvEqOn, myEqOn, compressorOn, expanderOn, drcFlag) to bools through `modes::SetModeFlags` and then refreshes `modes::kModeRadios`. `StereoFlags` calls `modes::SetStereoFlags` and refreshes `kRadioEf`. `Refocus` calls `w_.host->Restored()`. An interface keeps the dialog code from depending on the whole mode class. Passing callbacks would scatter five std::functions for no gain.

`OpenPanel`'s signature in the dialogs owner needs to change to take a `PanelOwner&`, and its callers and the dialog code need updating. The new header `effects/panel_requests.h` has to supply `SteppedPreset`. Tests should check that each record field maps to the right flag with nonzero treated as on, that only the matching radio set is redrawn, and that preset stepping goes from the saved preset in both directions. How `SteppedPreset` handles wrap at the ends still needs a look.